Pressing select all a second time, with everything already selected, should take exactly what the first press took. Today it does not when the sheet has a free score. The free score's tempo mark, and the words under the first staff of a system, drop out of the selection on the second press. Until now the test simply removed the free score to avoid the problem. Repeated select all should be stable for free scores too. Selecting only one staff of a score and pressing select all should still leave out things that belong to the score as a whole, such as its tempo mark.

In the select-all picker, each selected class gets one cached answer: does it open a scope or not. Today that comes from isContainer, which is true for a sheet, a score, a staff or a measure. A selected sheet also puts its page-number template into the scope. The test's comment says the layout never marks a free score itself. So after the first select all, the selection holds the measures and staves, but not the score or the staff as an element that opens a scope. On the second press, anything owned directly by those objects falls outside scope. That includes a staff's lyrics and lines, and a score's tempo marks and part names.

My fix is to infer the missing owners from what is selected. I replace the boolean with a container kind. Each selected measure records its staff as a candidate, and each selected staff records its score. After the loop, a staff whose every measure is in scope counts as whole, and so does a score whose every staff is. Whole containers add what they own beside their children. I reject the simpler idea that any selected staff opens its score. A single staff is not the score, and it would wrongly pull in the tempo mark. Measures of one staff arrive in a row, so the dedup helper checks the last entry before it does the full indexOf search. The class filter still wins: an element of the requested class opens no scope.

Edge cases: a staff with only some of its measures selected must not count as whole. The same goes for a score with only some staves. A null owner must be skipped.

The test needs a free score again. I rebuild it with two staves, a named part, a part group, and a lyric "la la" on staff 0. After the first select all, the free score's tempo must be in the selection. The second press must give the same elements, still including the tempo and the words. Then I select staff 1 alone and run select all. The tempo must stay out and the staff must stay in. This needs the MnPart, MnScore and MnTempo headers, and the test comment must be rewritten to match.